When several instances of the module run under the host, every script run and its outcome land on the single device-wide event entity, and the run and result JSON on MQTT say nothing about which instance asked for them. In the home system there is no way to tell instance 1's failures from instance 2's, or to automate on one instance alone. Each module instance should get its own event entity in the discovered device, fed with the outcomes of the runs that instance asked for. The run and result messages should name the instance, with null when there is none.

Today the bridge announces one device whose components are the variables, buttons and a single "runs" event entity on PREFIX/event. ScriptRunJson writes sender, time and parameters. ResultJson writes sender, script, parameters, timing, exit status, outcome, reason and output tail. Nothing carries an instance, because until now a run did not know which instance made it. Other parts of this work give each instance its own view of the scripter, so THostScriptRun and the result now carry an Instance number, with 0 meaning unknown or none, for example for MQTT-triggered runs. The bridge has to surface that number.

I could have stuffed the instance into the one event and left filtering to automations. Separate entities are more natural in the home system, though, and need no templating. So the bridge keeps a std::set<uint16_t> of known instances, and AddInstance inserts one and re-announces only when it is new. That keeps repeated notifications from resending discovery. The discovery payload then adds one event component per instance, with a unique_id suffixed by the number and a state topic under PREFIX/instances/N/event. I give that level its own static helper so publishing and discovery cannot drift apart. The host wires this up through the instance-created listener, filtered to instances of the loaded module. PublishResult also sends the outcome on the instance's topic when Instance > 0 and adds "instance" to the shared event. The header comment needs updating to describe the extra entities.

Edge cases: Instance 0 must print JSON null in ScriptRunJson and ResultJson and must not create a per-instance event. Instances added before connecting should still show up in the first discovery message. A test should check three things. The JSON carries "instance":null for 0 and the number otherwise. The discovery payload gains a runs_N component with the right state topic once AddInstance is called. A result from instance N goes to both PREFIX/event and PREFIX/instances/N/event.